Every canvas repaint rescales the whole working picture, even when a brush stroke has changed only a small area. On large pictures this makes drawing and progress-reporting effects sluggish. Repaints should cost roughly the area that changed, and the canvas must still never show stale pixels.

Today winMAIN::Screen_Canvas_Paint hands work_area straight to g.DrawPicture for the visible span. So every repaint scales the full span from scratch, and nothing carries over between paints. The picture already seems to know which region a write touches: drawing routines call ImageFor with a rect, and a write through Image() probably leaves the changed area unknown. A scaled view that lives from one repaint to the next can use that knowledge and rescale only the changed area. I'll keep it as a function-local static, Picture_View(), in the anonymous namespace, since this file has one canvas. The Transparent flag still has to be set around the draw, as it is now.

The risky cases are whole-plane writes. That means a writer that takes Image() and then keeps writing after a repaint, like an effect that reports progress, and also the state after Draw_Complete. Both must show correctly. A test should write pixels through Image() before and after repaints and across the commit, then check that a later SetPixel shows only its own area, with neighbouring pixels unchanged.